When the live-room benchmark runs, the room asks for its gifts and follow state, and those requests can go to whatever API root is configured. A benchmark run should send no traffic off the machine, and it should not depend on a remote service answering. The requests should fail quickly on the local machine instead.

The benchmark's main sets up a QApplication and a temporary profile directory, then runs the Google Benchmark functions. It builds live-room UI (BLLiveViewController, the gift views), and the room fetches its gift list and follow state over HTTP. Nothing points those calls anywhere, so they probably use the default API root from BLHttpSettings. That is a real outside address, so the benchmark makes outside requests. It would also then measure network timing rather than the UI work.

The smallest fix is to set the API root in main, before benchmark::Initialize, to a loopback address on port 1. Connections there are refused at once, so no request leaves the machine and no timeout drags out the run. The alternative would be stubbing each request in the room code. That means touching production paths for a bench, so a single settings call is better. It needs the BLHttpSettings include. I should still check that refused requests are handled quietly and that no other endpoint bypasses BLHttpSettings. A comment in main should say why the root points at loopback.